In the simulated lab, shutting down a switch's VLAN 1 interface has no effect. Its management address still answers pings and telnet from routers and PCs, and the switch still pings other hosts. It should behave like a real switch: while interface vlan 1 is shut down, nothing reaches its management address and it reaches nothing; after no shutdown, both directions work again. A related problem: traceroute and telnet from a switch or PC should pass or fail a router's inbound access list by that device's own address, whatever address the most recent ping in the session came from.

Today GetMasterIps finds the interface that owns a target address by walking the view's ethIpList and rip data. Nothing there checks whether that address belongs to a switch whose management interface is down. For a switch console, ConsoleAddress reads FastEthernet1_ip_address and FastEthernet1_dec_mask unconditionally. So a shut VLAN 1 changes nothing in either direction. The shutdown state is stored as the router variable FastEthernet1_shutdown with the value "down". That is all I need to tell whether the management address is live.

I keep the check small and local instead of teaching the view builder about switch shutdown. ManagementUp reads that variable for a device. ShutManagementAddress maps an address back to its device through FindDevice on FastEthernet1_ip_address. It confirms with ReadDeviceKind that the device is a switch, meaning KindNumber 2, and then asks ManagementUp. GetMasterIps returns its empty result early for such a target, so pings and telnet toward it fail. ConsoleAddress returns with the address and mask cleared when the current switch's interface is down, so the switch has no source and reaches nothing. Routers and PCs take no part in the check, because it only applies when the kind is a switch. The comparison is case-insensitive, as elsewhere.

The second part is about where traceroute and telnet take their source address from a switch or PC. They probably lean on the address the last ping used rather than the console's own address, and that still needs a look. The access list must judge them by the console address alone.

Tests should toggle shutdown and no shutdown on the 2950 within one test. With the interface shut, ping from R1, R3 and PC1 to 192.168.1.2 fails, and telnet from PC1 prints the no-telnet message. After no shutdown, those succeed and telnet gives the 2950 prompt. From the switch, pings to 192.168.1.1 and 10.2.2.2 must follow the same state. For filtering, an access list on R1 Ethernet 0 that permits only 192.168.1.10 should let PC1's traceroute and telnet through and stop the 2950's, even right after a ping from the other device.